When an unfold is undone, the text is folded back into new fragments that take the paragraph formats, carried row data and table notes the text has at that moment. They do not get the ones the fragments had before the unfold. Text that came back inside a table, or whose paragraphs were reformatted along the way, folds into fragments that differ from the originals. Undoing an unfold should give back the same fragments it took out, formats and table notes included.

Today UnfoldRanges records each unfolded stretch on the unfold marker through UndoNoteUnfolded, with only its start, its distance from the end, and the fold level. On undo, FoldSpansAgain refolds each span, and RefoldStretch or FoldStretch builds the fragment with CopyRangeToFragment from the live text. Nothing about the original fragments' paragraph formats or table notes survives the unfold, so the refolded chain takes whatever the document holds now. That is the cause.

My plan is to snapshot the formats of the fragment chain with CopyChainFormats just before it is unfolded, and only when no undo is in progress. The snapshot goes into the UnfoldedSpan. On refold, RestoreChainFormats copies the formats onto the freshly copied chain. It only does this when the two chains have the same shape, meaning the same number of fragments with the same partial and break flags; otherwise it leaves the chain alone. I prefer keeping formats only over keeping the whole original chain. The text can be edited between unfold and undo, so the live text must still be what gets folded.

The span now owns its chain, so ownership needs care. UndoNoteUnfolded must destroy the formats on every path where it does not store them: when the document is busy, when the stack is empty, when the top step is not an unfold marker, or when DAEnsure fails. A shared DropSpans helper frees each span's formats before destructing the array, both in ClearSlot and on that failure path. FoldSpansAgain has to pass span->formats to RefoldStretch, including the table-entry case. Tests should cover three things. An unfold and undo of a stretch inside a moved-into table should restore the original paragraph formats and table notes. A mismatched shape should leave the formats alone. Clearing the stack should leak nothing.